Test history read back from the stored file can hold per-question counts that each fit an int but whose sums do not. The wrong and answered totals for a question, and the sums for a group, then overflow and show nonsense error rates. Those totals should stay correct for any counts an int can hold.

Today QuestionTally::wrong() adds testWrong and checksWrong as plain ints, and answered() adds testAnswers and checks the same way. Each field is an int, so two of them near the top of the range overflow when added, which is undefined behaviour. GroupErrorRate holds its answered and wrong sums as int as well. Those sums run over every question in a group, so they can overflow even when each question's own total is small. I widen the sums, not the fields. Each stored count only has to fit an int, and the reading side probably checks it against a range now. The overflow comes from adding them up. So wrong() and answered() will convert one operand to qint64 before the addition and return qint64, and GroupErrorRate's two members become qint64. A short comment on each records why.

Anything that stores wrong() or answered() in an int, or sums them into an int, has to change too. That covers rate() and wherever the group sums are built, which still needs a look. Narrowing warnings should point to the places. rate() still returns nullopt before any answer, and operator== on QuestionTally stays defaulted. A test should build tallies with every field at INT_MAX. It should check that wrong() and answered() return the exact 64-bit sum, and that a group of such questions gets the exact totals and a rate within 0..1.